In the FFT screen, the function box reacts to text only when a list entry is clicked or Enter is pressed, and typed text is treated as if it were picked. A name typed letter by letter, in any case, should be held until Enter or leaving the box takes it. A name not in the list should be reported, and the current spectrum should stay as it is. This should match how the selection screens now handle typed names.

Right now cmb_Var1 is wired so that both Click and Enter call cmb_Var1_Click, which hands the box text straight to fourier_.Function_Picked. Typing is never recorded, so a half-typed name is never tracked. Leaving the box does nothing. A name in the wrong case, or one not in the list, goes through Function_Picked, which clears the spectrum. The selection forms are moving to a typed-then-taken model: Change records the text, Enter or LostFocus takes it. FFT should work the same way. It should also report an unknown name instead of silently clearing the spectrum.

I keep Click going through Function_Picked. Change only records the text through Function_Typed, and nothing is drawn there. Enter calls Function_Entered, which picks a name from the list in any case, reports one not in the list, and transforms again if the function was already picked. LostFocus acts only when there is pending typed text, so a plain focus move leaves the screen alone. If the name is still typed after Function_Left, it was not taken, so I skip Render. SelectAllOnFocus matches the other boxes. Every handler checks busy_ so that programmatic updates during rendering don't feed back. Tests should cover several things: a lowercase "omega3" enables nothing until Return. Return then selects Omega3 and updates the header. An unknown "Omega" is reported on both Enter and Calculate, and the header stays. Tab on "ALPHA4" takes it, and harmonic 0 equals the magnitude of the mean.